The firewall tests check the built-in "None" firewall twice: once here, through a counting store factory, and again in the item-loading tests. The duplicate should go, with the item test also checking that "None" loads with type number 0. That keeps the suite lean without losing coverage.

In this file, NoneIsNeverReadFromTheStore builds a SessionDatabase over a VProfileStoreFactory subclass that counts CreatePrivateStore calls. It opens the "None" firewall through OpenFirewall and asserts three things: the result is non-null, GetTypeNumber() is 0, and the factory created no store. The item tests have TheNoneFirewallIsNeverReadNorWrittenAndBadNamesAreRefused, which already loads "None" through LoadItem on the Firewalls collection and checks its name. Its title says "never read", but I should still look at whether that test really proves no store is opened, or whether the counting check only exists here.

My plan is to delete the firewall test and move its type assertion into the item test. There I will cast the loaded NamedItemConfig to FirewallConfig and expect GetTypeNumber() to be 0. That item test file will need to include config/firewall_config.h. The cast has to stay a reference dynamic_cast, so a wrong type fails loudly instead of giving a null pointer.